Journal writes requested at startup run right away on the store's thread, so opening the journal of time spent can delay the application's start. Journal work asked for early should wait until the window is up, then run in order, so the journal never holds up startup.

Today `GoalStore::Record` wraps the work in a Record job and calls `Queue` straight away. The store's thread then opens and writes the journal as soon as anyone records, which can happen during loading, before the window is shown. Records need to be held back until the app says it's ready, and then released in the order they were asked for. A flag and a separate held deque, both guarded by `m_mutex`, do this. `Record` checks the flag under the lock and parks the job if the journal hasn't started. The start call sets the flag, appends the held jobs to `m_jobs` in order, and wakes the thread. I keep the held jobs out of `m_jobs` instead of having the worker skip them, so saves aren't blocked behind them and the worker loop stays as it is.

One edge case is that held records land after any saves already queued. That is probably acceptable, but the ordering should be checked. Callers have to change: the session forwards the start call, the app calls it when services connect, and the tests that record must call it once the store or session is set up. Otherwise their records never run and they hang or fail. A test should check that a record made before start isn't written, and is written, in order, once start is called.